Observable models tell their observers which field changed by passing a plain string name. A misspelled or stale name compiles fine and then matches nothing, and an observer cannot tell at compile time which fields a model publishes. Each model's published fields should be a closed, typed set that observers receive, with the readable name still available where text is needed. The Observable unit test should move to the same form.

Today Observable hands every observer a std::string_view, and models such as the test's Model call assignIfChanged and assign with literals like "quiet" and "loud". Nothing ties those literals to what an observer compares against, so typos and renames fail silently. I am making Observable a template over an enum of fields. Each model declares an enum class right before itself and specializes orvo::EnumNames with a names array in declaration order, so orvo::rawValue can still turn a field back into text for logs and tests. Models also alias it as Field. I am choosing an enum over named string constants because an enum also lets a switch over the fields get checked and makes the callback signature state its type. The Token type now lives on the instantiated base, so code that wrote orvo::Observable::Token has to name it through the model instead, for example Model::Token.

Every Observable subclass needs the same treatment: Session, Checkup, MenuBarModel, HelperClient and SelfUpdateManager, along with any observers that compare strings. The names arrays have to match the enum's order and count, and that is easy to get wrong in the long ones such as Session's. In the test, the EnumNames specialization has to sit outside the anonymous namespace, in orvo. The existing behaviour should still hold: assignIfChanged stays silent on an equal value while assign always tells, recorded through rawValue, and an observer can remove itself during its own call.